Track records in a store are larger than they need to be, and on a big library that adds up. Every stored value costs a full pointer, even though most values (artist, album, genre, codec and so on) are shared with many other tracks. The space is laid out for the replay gain even when a track has none. A typical tagged track should cost little more than its own path and title. The aim is about 165 bytes per track across a 100,000-track library, and every value must still read back correctly however far apart the store's memory ends up.

Today a record is a header followed by one TextRef per value, then its own text. A TextRef is a pointer to bytes preceded by a 4-byte length. The store keeps repeated values once in a separate arena, texts_. TrackStore::shared() either returns the stored copy or nullptr, and nullptr means the caller writes the value into the record. The arenas take their blocks from new char[], so nothing constrains where those blocks sit relative to one another. Because a record's values point at arbitrary addresses, each slot has to be eight bytes. With a dozen values per track, that pointer width is a large share of a record.

I want each value slot to be four bytes: a signed distance from the slot to the value's text, which the track header comment will describe. I could make the slot an index into a per-store table of shared values, but that adds an indirection on every read and still needs separate handling for unique values. A relative offset keeps reads direct. The cost is reach: a slot can only address text within TextSlot::kReach of itself. So the store has to check, for each shared value, whether the stored copy is close enough to the record being built. That is why shared() will take the address `at` where the record will go. It returns the copy only when `near()` holds, and `near()` uses a quarter of the reach so that every slot behind `at` still reaches the text.

For shared copies to be reachable at all, the blocks of both arenas must lie close together. I will map the blocks with mmap instead of new char[]. The system tends to place such mappings near one another, though that is not guaranteed, so the fallback matters. Blocks are rounded up to the page size and unmapped in the arena's destructor. The arena becomes non-copyable because it now owns raw mappings. I reserve room in blocks_ before mapping so that push_back cannot throw after the mapping exists.

The fallback works like this. When a value is to be shared but no copy is near, storeShared() tries to put one among the shared values if texts_ is within reach of `at`. If it is not, it returns nullptr and the builder writes the copy into the records arena just ahead of the record. The builder then calls keep() so that later records share that copy. To make this possible, `at` has to be known before the record's bytes are taken. So the arena splits allocate() into room(), which makes space and possibly opens a block, and take(), which claims it. take() requires that nothing was taken since room(), and the builder must respect that ordering.

Reach also bounds sizes. kMaxValueSize can no longer be TextRef::kMaxLength; it becomes 1 << 30. Together with a cap on values per record, a whole record then stays well within half a slot's reach. The builder's scratch stored_ now holds the Shared results rather than plain pointers. The header comment needs rewriting so that it says shared values sit apart from the records, with copies ahead of a record when out of reach, and that a record's own path and title lie behind its slots.

Tests should pin down two things. The first is the cost: 100,000 tagged tracks with half carrying replay gain must reserve under 165 bytes per track, and values, gain and path must still read back. The second is reach: shared() returns the stored copy a little way off but nothing at plus or minus kReach, storeShared() refuses there too, a second nearby record reuses the first copy, and a kept copy becomes the one later lookups return.